The time query window keeps all of its rules (checking the server name, judging replies, choosing what to log) inside the Qt dialog, so a Win32 window cannot reuse them. The rules should live in one shared place, and the dialog's tests should check its wiring rather than repeat every rule.

Today Form2::cmdGetTime_Click does the whole exchange itself. It builds the request and trims the typed name, reporting "サーバーが入力されていません" when that is empty. It binds the local port, sends straight to a literal address, and answers names under .invalid at once through isReservedInvalidName, which lowercases the name and drops a trailing dot. Only other names go to an asynchronous lookup. I am moving these decisions into a shared core that both windows consume. Form2 then only carries out the steps the core returns, and a Win32 Form2 can use the same core.

The dialog tests still list variants that test the rules themselves. One is an empty datagram next to the 43-byte one. Another is " Time.INVALID. ", which needs trimming, case folding and the trailing dot handled. These variants belong with the core's tests, which I still need to check or write. For the dialog, one row per kind of outcome is enough. A short reply and a zero-seconds reply must each still log their reason and keep waiting. A reserved name must still report the server as not found, and an empty entry must still report that no server was entered.